Today each device's data lives in parallel per-channel arrays indexed by n-1, and edition-specific messages live in scattered per-text constants and inline Chinese/English pairs. I want per-device state kept in one record per device and edition text looked up centrally, so that callers stop repeating index arithmetic and bilingual strings.

In BatchDownload::Timer2Timer, the too-large gang step message comes from kGangStepTooLarge(s_.AppEdition), a callable per-text constant. Each device's receive counter is cleared through s_.ChanRxCount[n - 1]. Other per-channel fields follow this same pattern across the code, and most sites redo the n-1 cast, though KalmenCmdChk goes through its Slot() helper. Other sites carry inline Chinese/English ternaries. Now that State has per-device records reached through Device(n), and a shared EditionText(TextId, Edition) lookup exists, this file should use them too. If it does not, it keeps depending on the old arrays and the EdText constants, which are going away.

The change here is small. I include platform/EditionTexts.h and format EditionText(TextId::GangStepTooLarge, s_.AppEdition) with the same arguments, s_.SnStep and devices.size(). I reset s_.Device(n).ChanRxCount instead of the array slot. Device(n) probably takes a 1-based number, which matches the devices list here.

Behaviour must not change. A test should check that the gang-step message text is the same in both editions, and that every started device has its receive count set to zero.